On the customer-facing second screen, the left panel holding the basket and total is too narrow. A five-digit total does not fit comfortably, and the quantity and price columns of the basket are cramped at a readable size. Customers should be able to read the whole total and every basket column at a glance.

Right now TfrmIkinciEkran fixes the left panel, sol, at 400 pixels. Inside it, grdSepet's "adi" column is 146 wide, "adet" 58 and "Fiyat" 96, and "Toplam" takes whatever is left. That leftover is what suffers. A five-digit TL amount in either ParaTL column gets tight, and 58 pixels for "Miktar" leaves little margin for the header text. I could shrink fonts instead, but this screen exists to be read from across the counter, so I'd rather give it room. I'm widening sol to 460 and putting most of the gain into the numeric columns: "adet" goes to 70 and "Fiyat" to 110. "adi" stays at 146, and "Toplam" still stretches, so it keeps the remaining width. I'll add a short comment saying why the width was chosen.

The same pass tightens the main sale form so it fits a 1024-pixel till monitor. That covers the sale panel width, spacing and font sizes there, and those are separate from this second-screen widget. The wider panel takes 60 pixels from the media area on the right, which probably scales its content. I still need to check that images and video there look fine on the smallest secondary display. To verify, I'll fill the basket with a five-digit total and long quantities and confirm that no column truncates or elides at the usual display resolution.